Some of the source is not in the layout the project's formatter produces. For example, the column names returned by CallCsv::header() use padding that a formatter run would change. The code should be brought in line with the formatter so that running it changes nothing, and so that later diffs carry only real changes and no whitespace noise.

CallCsv::header() returns the twenty CSV column names in a brace list laid out as a grid. The padding after the second column is wider than it has to be. "Total (s)" is the longest entry in that column, yet every entry there is padded past it. The formatter's aligned-list rule would shrink that column to the longest entry, so the file fails a format check. The names themselves, their order and their count are correct and must not change, because the exported CSV header depends on them. I only re-pad the whitespace.

The same formatter pass also touches other files. It moves "=" to the start of continued assignments, reorders includes, puts struct braces on their own lines, joins short bodies onto one line and breaks long lines. None of this should change behaviour. No new test is needed. The existing CSV and call-log tests should pass unchanged, and a fresh run of the formatter over the tree should leave nothing to change.